JSON string escaping is written out by hand in at least two places: the Zabbix request writer and the discovery document writer. Each keeps its own table of short escapes and its own \u hex writer. These can drift apart and produce different output. Both should escape the same way, from one shared definition, and their output should stay as it is today.

Today JsonText in the Zabbix code has two functions that must agree. escapeSize returns 2 for quote, backslash, \b, \t, \n, \f and \r, returns 6 for any other byte below 0x20, and returns 1 otherwise. appendEscaped uses a switch over the same seven characters, then writes "\\u00" and two hex digits from its own kHex table. The discovery document code keeps a near copy: the same seven cases in another order, a second size switch, and its own four-digit appendUnicodeEscape. I will add a shared base/json_escape.hpp with a shortEscape that returns the two-character sequence, or empty when there is none, and a json::appendUnicodeEscape. Both files will then call these.

Using one lookup for the size and the append in each file also stops those two from disagreeing. The shared escape writes four hex digits, so a control byte still comes out as \u00XX in six bytes, and 6 stays the right size. The discovery writer passes char32_t, so shortEscape should probably take char32_t, or some type both byte and code point callers can use. The sender change that passes host and key as plain strings is unrelated cleanup. Tests should check that a request built from each of the seven short-escape characters, from other control bytes such as 0x01 and 0x1F, and from ordinary bytes comes out exactly as before, and that every computed size equals the length actually written.